The times-tables drill is silent to screen reader users. New sums and the marking of answers appear only on screen, so a blind or low-vision learner cannot follow a game. The drill should speak each new sum, together with the result of the answer just marked.

Right now main builds the platform services as locals: dialogs, store, clock, random, modal, registry, files and processes. It passes them into frmTables through a Services aggregate. Nothing in that set can speak to assistive technology, so the window has no way to announce anything. I want a new announcer service that lives beside the others in main and goes into Services the same way. The form then stays testable, because a fake announcer can stand in for it. The alternative is to have frmTables create its own speech object internally. That would break the pattern every other service follows and make announcements hard to check.

Services has to gain the new member, and it probably has to sit last to match the brace order used here. Every other place that builds Services, such as test fixtures, needs updating as well. On the form side, MarkAnswer now returns a MarkedSum, and NextSum optionally takes the previous one so both can be spoken in one announcement. The first sum has no earlier mark, so the default nullopt must still give a sensible announcement. Tests should check the exact text announced for a first sum, for a right answer followed by the next sum, and for a wrong one.